In the main window, deleting, cutting or pasting alarms cannot be taken back. One slip with Delete or Cut loses alarms for good, and a wrong paste has to be cleaned up by hand. I want Ctrl+Z to undo the most recent delete, cut or paste made in this session. The Alarms menu should offer an Undo entry that is enabled only when something can be undone.

Right now removeAlarms and cutAlarms detach every alarm from its parentGroup and keep nothing that could restore it. Cut does place a copy on the clipboard, but that copy is there for pasting and gets replaced by the next copy. pasteAlarms adds the pasted alarms to a group and reports them through alarmsChanged, and nothing records what it added. I will keep the undo history in a separate AlarmUndo member held by frmQuorvaneMain instead of building a second store on top of the clipboard. Both removal paths call rememberRemoval before they detach anything, because after that point the parent group is gone. Paste calls rememberPaste with the pasted list so that undo knows exactly which alarms to take out again.

The menu needs an mnuAlUndo_ action with the standard Undo key and Ctrl+Z. updateMenus enables it from canUndo(). An empty selection returns before anything is recorded. A test should check three things: deleting and then undoing puts the alarms back in their original group, undoing a paste removes only the pasted alarms, and canUndo is false at the start of a session.